When a folder is mounted, giving the archive manager a full path, such as the saved settings in the user's data folder, makes it look below the mounted folder instead of at the file itself. As a result, a saved settings file can be missed, or a stray copy below the game folder can be read instead. A full path should always name that exact file.

For a folder-kind archive, hasFile and openFile build the file name as path_ plus the forward-slashed path. A path beginning with '/' therefore becomes folder + "/home/..." and points somewhere inside the mounted folder. If a file happens to exist there, it is found, and the real file at the full path is never consulted. I want a folder archive to refuse a full path, so the lookup falls through to whatever handles it directly. Probably that is the root folder, whose path_ is empty, so prefixing changes nothing for it. This is why the test on the folder must check for a non-empty path_. Without it, the root would refuse full paths too and nothing would open them. I still need to check that the manager tries the root after the mounted folders.

I put the check in a small helper so hasFile and openFile agree. An empty path must not be indexed. The test mounts "game" with a file at game + fullpath. It expects the real saved file's contents to come back and fileExists to be true. When only the copy below the folder exists, it expects both fileExists and openFile to fail.